Every row that stands in or runs into the run-off past the route's length gets its own beyond-route-end warning. When a route length is written in kilometres, every later row lands in the run-off, and the output fills with near-identical warnings. There is one cause, so there should be one warning. It should sit at the first such row, point at the route length, and count the rest, naming the last.

Today the stop-area check in lettore_treno::area_di_fermata calls avvisa with kBeyondRouteEnd and nota_lunghezza() when inizio is greater than the route's fine. The position check and oltre_la_fine in lettore_righe do the same. So each offending row adds a separate diagnostic. I'll route all three through one helper on the reader. The first call emits the normal warning and remembers its index in s_.diagnostiche. Later calls add a related location to that first diagnostic, or overwrite it, reading "and N more row(s) in the run-off in this file, the last here" at qui_voce(). The counter lives per reader, so the grouping is per file, like primo_oltre_/altri_oltre_.

If avvisa suppresses the first warning, nothing is remembered and the next call tries again. Because the compile stops early while the check reads on, check_against_check has to ignore this count note when it compares. The registry text should say this. A test with a length of 3 and markers at 1000, 2000, 3000 plus a curve should give exactly one diagnostic at line 4, related to line 2, and a count note at line 7 saying "3 more rows".